In camera mode the main window has no docked settings or diagnostics panels at the right edge of the body. The control bar now offers a settings toggle and the main window panel table has hooks for these panels, but nothing in the main window draws them yet. I want the settings panel (when enabled) and the diagnostics panel (when enabled and a unit is connected) docked at the right edge, with the player area shrinking to make room. The settings panel should close when the user presses outside it, but not while its Guides page is showing.

Today DrawMainWindow lays out the title bar, the control bar and then the "Player" window, whose width is R. Nothing ever subtracts a docked panel from R. So when PanelSettings or PanelDiagnostics is set, nothing appears. The new settingsPanel and diagnosticsPanel callbacks in the panel table are never called. I'll add a helper that runs after the control bar and before "Player". It takes R by pointer, so it can shrink R before the player window sizes itself. Settings gets a fixed 580·s width, truncated to whole pixels. Diagnostics gets 1200·s. Its left edge is clamped at zero so R can't go negative on a narrow window. Both panels are skipped in PlayerMode, and diagnostics also needs connected > 0. Both use the WindowBg style colour and kBarFlags.

The outside-press close has to run inside the settings window's Begin/End. That's where IsWindowHovered refers to that window, and ChildWindows plus AllowWhenBlockedByPopup cover its own subwindows and popups. Any open popup cancels the close, so a combo or menu spawned from settings doesn't dismiss it. Any hovered item elsewhere also cancels it. That lets the settings toggle in the control bar act on its own release, instead of the panel closing on press and the toggle reopening it. The close is skipped when settingsPage is 5, the Guides page. I'm relying on that value instead of adding a new constant. Closing also resets settingsPage to -1, matching what the toggle does when it opens the panel.

Because the control bar is drawn before the docked panels, its items report hover correctly when the check runs. I still need to check whether the light view counts as a popup or a hovered item; if not, clicking into it would close settings. A test should pin down several things: player width shrinks by each panel's width; diagnostics doesn't draw without a connection; clicks inside the panel or on another item leave it open; a click on empty player area closes it; and on page 5 it stays open.